The reference server only shows how fast this machine can answer a door-lock request when it does nothing with it. A real ReadCard does much more: it calls the card library for one R_Card, reads R_card.txt back from the current folder, and appends six entries to a log, opening, writing and closing the file for each. Without that work in the baseline, there is no fair limit to compare the real server's ReadCard throughput against. I want an opt-in mode where the reference server does this minimum card work for every request, given a library and a log path. It should run on one thread only, and its usage text should describe it.

Today reference-server parses a port, --threads and --backlog. It builds one TReferenceServer on the port, with TReferenceServer::DefaultAnswer(). When threads is above 1 it adds more servers that share the first one's port. Every request gets the fixed answer, so the measured limit covers only sockets and framing. That is the floor for a trivial request, but it is not the floor for a ReadCard, which must cross into the card library and touch the file system several times.

I'll add a --card option that takes two values, the library path and the log path. The argument check must be i + 2 < argc so that both values are present. I'll keep the card work in its own class, TCardReference, in CardReference.h, so main only has to wire it in. Once the first server exists, I'll give it a work function through SetWork that forwards each request to card->Serve. I'm choosing a hook on the server over a second server type because the listener, backlog and accounting stay identical, and the only thing that differs is the work done per request. The card object is a unique_ptr in the same scope as the servers, and the lambda captures it by reference. It therefore has to outlive the serving, and I still need to confirm that the servers stop before that scope ends.

The card library call and the shared log file are one resource. With more than one listening thread they would need locking, and then the number would no longer be a clean single-thread baseline. The validation will therefore reject --card with threads other than 1. The error message and the usage line both need updating to say "1 with --card" and to list the new option. The header comment should describe exactly which work is done: one R_Card, reading R_card.txt back from the current folder, and six log entries, each opened, written and closed. Because R_card.txt is read relative to the current folder, the benchmark has to start the server from the folder where the library writes that file. That belongs in bench/README.md.

A test should start the server with --card against the simulator library and a temporary log. After one request it should check for exactly one R_Card line in the simulator journal and six new entries in the log. It should also check that --card combined with --threads 2 exits with status 2, and that --card with a missing value prints the usage text.